The quick-sale screen records a sale but cannot print a receipt slip for it. Cashiers want a slip printed on a chosen receipt printer, either after every sale or on request from the dialog that ends the sale. A printing failure must never undo or block the sale.

Right now satisYap and _stokUyarisi pass m_sepet.satirlar() straight into _kaydet. After that they show the success dialog or the low-stock dialog, and _bosaltVeYenile empties the cart. So by the time any print could run, the lines and the chosen currency are gone. I will copy the lines and secilenDoviz() before recording and pass those copies to a new _fisYazdir. That function reads the slip settings, sends the slip to the slip printer, and reports failure in red while leaving the sale alone. When the automatic setting is on, the slip prints right after a successful record.

Otherwise, each closing dialog gets a slip button through a helper. The helper prints, runs an optional follow-up, and closes the dialog. On the success dialog that follow-up empties the cart, the same as TAMAM does. The helper takes a std::function and an OverlayDialog*, so the header needs <functional> and a forward-declared OverlayDialog. To keep Enter on TAMAM, I set the default button explicitly. The low-stock dialog after a confirmed warning needs its own TAMAM added too. Tests should check the following. Auto-print fires exactly once per recorded sale and never when _kaydet fails. The slip button is present only when auto-print is off. Enter still presses TAMAM.